After running a report or export from the certificate list (print list, statistics, Excel, Word), the list and its goods lines are not left where the operator put them. So "Печать" may print a certificate other than the one they chose. The chosen certificate should stay current, with its goods shown.

Today, reopening ASQD on the goods of ASQM's current certificate happens only inside ASQMAfterScroll. That handler closes ASQD, sets its "id" parameter from ASQM's "id" field, and reopens it. It returns at once when App().StopFlag is set. It also emits enableActionsRequested, which probably refreshes the main window's caption and actions. The reports walk the listed certificates, their goods and the search options, probably with scrolling suppressed. Afterwards ASQM can be put back, but nothing reloads the goods for the restored row.

I want to move the close, set-id and open sequence into a public TDM::OpenGoodsOfCurrent, declared in the header with a comment. ASQMAfterScroll then calls it. The report code can call it directly after restoring the position, without going through the whole after-scroll path and its StopFlag check. A test should run each report and export with several certificates, some with goods lines. It should then check that the operator's certificate is current, its goods are shown, and the main caption names it.